In passAlone, the stake records are read back from the stakes file by code that decodes the raw bytes itself and builds its own corruption message. The decoding and reporting of damaged records should live in one place, so that every reader handles bad records the same way.

Right now passAlone pulls the whole file with readBlock(0, count). It then walks the buffer in steps of kStakeRecordSize and calls decodeStake on each slice. On a failed decode it throws an Error whose message gives the record number as i + 1. This repeats the record layout and the corruption handling that StakesFile probably already owns. If the format or the message changes, this copy can drift away from the file class.

I'll replace the loop body with file.read(i) per record and leave validation to StakesFile. The readBlock loop looks like a shortcut that saves I/O, but I'd rather have a single decoding path than that small gain. I still need to check that read(i) throws on a damaged record, ideally an exception derived from std::exception so the existing catch still handles it, and that it keeps a readable message with the record number. A test should corrupt one record and confirm passAlone still fails, and that file.clear() is never reached in that case.